Turning a double into its fifteen-significant-digit text always runs a 25-digit scientific conversion and sometimes a 767-digit exact one. Most numbers users see are short decimals, such as values that have already been rounded, so this is wasted work in the common case. I want those values formatted more cheaply while every output stays exactly the same. Subnormals need particular care, because they carry fewer bits. The tests should check the C library agreement on short decimals and on subnormals as well as on random bit patterns, because a shortcut would most likely go wrong on exactly those.

Today the text path calls ScientificDigits with kProbeDigits (25). It passes the digits past kShownDigits to RoundsUp with exact set to false. Only when that cannot decide does it convert again with kExactDigits. I want to ask to_chars for the shortest round-tripping scientific form first, which is count 0 in ScientificDigits. If that form has no more than kShownDigits digits and x is normal, x lies within a tenth of a unit of the last digit. Those digits are then already x rounded, and no rounding-up step is needed. Otherwise I fall back to the existing probe and exact path. Keeping the probe as the first step would be simpler, but it costs a wide conversion on every call.

The trap is subnormals. 5e-324 reads back from "5E-324", but its value is 4.94…E-324, so the shortest form is not the rounded value. For x below numeric_limits<double>::min I skip the shortcut entirely. The test table should pin a subnormal whose shortest text is short but whose rounded text is not: 1e-310 must come out as "9.99999999999997E-311".

The existing comparison with the C library uses only random bit patterns. Those almost always need more than fifteen digits, so they would rarely reach the new path. I want to rotate three sources. The first is random bits. The second is strtod of a mantissa from 1 to 9999 with an exponent from -330 to 310. The third is a multiple of denorm_min up to 2^20. Some of the short decimals overflow to infinity or underflow to zero, so zero joins the skipped values. Exact half-way cases are still skipped. I raise the loop to 30000 iterations and the floor on compared values to 28000. That floor probably leaves enough room for the skips, but I should confirm it on a real run.